Some games store their voice clips as MP3 data inside a RIFF WAVE file (format tag 0x55). Our wave decoding sends every non-PCM, non-float encoding to libsndfile. These files should decode to 44.1 kHz stereo 16-bit like any other wave, so those voices play.

Right now DecodeWave parses the header. If the format tag is neither PCM nor float, it hands the whole file to DecodeWhole, which opens it through OpenAudioStream. For WAVE content that path relies on libsndfile, and I don't expect libsndfile to handle a 0x55 payload. We already have an mpg123 stream, so the plan is this: when the tag is MPEG layer 3, feed only the data chunk to OpenMpg123Stream. That is a plain MP3 frame stream, while the RIFF wrapper would only confuse mpg123. To reuse the existing drain-and-convert loop, I'll split DecodeWhole so the part that reads an opened stream to the end becomes ReadToEnd, declared in decoding_stream.h. DecodeWhole then just calls it. The format tag gets a named constant in this header, and the comment on DecodeWave should say where MP3 goes.

For the test, I'll write a fixture: a 22050 Hz mono MP3 tone wrapped in a WAVE file with a proper MPEGLAYER3 fmt extension. I'll fold it into the existing compressed-wave test next to IMA ADPCM and check the frame count, the 440 Hz tone and the peak. The frame tolerance goes up to 2500, probably because the MP3 codec delay and padding change the length more than ADPCM does.